Code that uses the settings reads the raw stored fields directly: the atomic integers such as downtimeout, maxtransfers and the on/off flags, and the synced text fields. Nothing makes sure a number read this way is within the range its key accepts, and on/off keys come back as integers rather than true or false. Every caller has to remember each key's limits and do its own load and comparison. I want one obvious way to ask the settings for each value as the program should use it: numbers always within the key's range, on/off keys as booleans, text and paths as strings.

Right now the Settings class exposes its keys as public members. The numeric and on/off ones are std::atomic<std::int32_t>, and the text ones are SyncedText with a Get(). A per-key description already exists through the SettingType enum (kOnOff, kNumber, kChoice, kText, kPath, kLanguage), and its comment says every reader and writer checks a key through it. A plain load of an atomic bypasses that. So a caller that reads maxtransfers or downtimeout gets whatever is stored and has to trust it. An on/off key reads as an int, and callers probably test it in different ways.

I'll add one named const accessor per key, grouped near the fields. Each name says what the value means to the program rather than repeating the terse storage key. For example, PictureTimeoutSeconds reads downtimeout, TransfersAtOnce reads maxtransfers, and ShowPreviews reads viewstyle. Two private static helpers do the work. Number loads the atomic and passes it with the key string to the existing Clamp, and On is Number compared against zero. That way the range logic stays in the key's row and isn't duplicated in the getters. I could add range checks inside each getter or template them on the field, but going through Clamp with the key name keeps a single source of truth. The text getters simply return Get() on savepath, params, proxy and languageName. Those have no numeric range to enforce here.

Some edge cases matter. WindowTop can legitimately be negative, so Clamp must allow whatever range the top row declares, and the test sets it to -7. DownloadMode gets a comment saying 1 is the program's own transfer and any other value means the system download, so callers don't assume only 0 and 1. Choice keys like idowntimeout and idownsleep go through Number too, because a choice is still an index with a range. The risk with thirty-odd one-line getters is pairing a getter with the wrong key string or the wrong field. That mistake compiles fine and only shows up at run time.

That risk is what the test has to pin down. For each key it sets a value through SetNumber and then checks that the matching getter returns it, with on/off keys cast to int. It first asserts the getter currently returns something different, so a getter wired to a stale or wrong field can't pass by accident. Every chosen value has to lie inside its key's range, or the clamping would make the test fail for the wrong reason. The text getters are covered the same way: Parameters through SetText, and Proxy and PictureFolder through SetValueText.

Existing callers that read the fields directly should probably move to these getters over time. That still needs a look through the rest of the code. The fields themselves stay public for now.